When a full-screen patient screen such as the Hess test is open and the window system closes it (Alt+F4, or "Close" from a panel or taskbar), the window simply closes. Since it is the program's last window, the whole program quits without asking what to do with the visit, and the examination is lost from the normal flow. The window manager's close should instead behave like Esc or a monitor change: leave the screen by its own way back, keeping what was measured, and let the program continue.

Today Program::leaveOnScreenChange builds a `leave` callback that calls the screen's wayBack only if the window is still the current one (m_current matches the guarded pointer). It connects that callback to QGuiApplication's screenAdded and related signals with a queued connection. showHess passes a wayBack that calls window->ReturnToStart(), the same path Esc takes. Nothing intercepts a QCloseEvent, though. A close from the window manager is accepted, the last top-level window goes away, and the application ends, presumably because quitting on the last window closed is in effect.

I want the close to be refused and the same `leave` callback run instead. The natural place is leaveOnScreenChange itself, since every full-screen screen that registers a way back for monitor changes should also get one for closing. A small event filter, parented to the window so it dies with it, can watch for QEvent::Close. Overriding closeEvent in each window class would mean touching every form, so I'm not doing that. The filter acts only on spontaneous closes. The wayBack closes the window itself through close(), and that non-spontaneous close must pass through or the screen could never leave. For the same reason the wayBack cannot run inside the close event. I ignore the event, return true, and queue the callback with QMetaObject::invokeMethod using Qt::QueuedConnection. Routing it through `leave` keeps the m_current check, so a close that arrives after the screen has already moved on does nothing.

A test should send a spontaneous close to the Hess window and check that the window survives the event, that ReturnToStart runs afterwards, and that measured values stay. It should also check that a programmatic close() still closes the window.